When the base folder cannot be written, the program starts without saying so. Files kept there, such as the read log InBomLog.txt, then fail silently. At start the user should get one clear warning that names the folder and gives the system's reason.

Today the start-up code cleans up editor exchange files and scans the command line. Nothing checks whether the base folder can be written, so the first sign of trouble comes later, when a write fails. I want a small helper that takes the home directory and returns either an empty string or a warning. The warning gives the cleaned native path and the strerror text, and says that files kept there, such as InBomLog.txt, cannot be written.

I check with access() for W_OK | X_OK rather than by creating a probe file. That leaves nothing behind, and it hands me errno for the reason. X_OK is needed because creating an entry in a directory needs search permission too. I encode the path with QFile::encodeName so non-ASCII folders work, and I read errno while the warning text is being built, not straight after the failing call.

A test should pin the empty result on a writable folder and the exact text, including the reason, once the folder is locked. Where the caller shows this warning first still needs a look.